The weather-file dialog's import button accepts only EPW files today. Users who have a PVGIS typical year, an NSRDB PSM CSV, TMY3 or TMY2 file cannot add it as a location without converting it first. The button and its file chooser should offer every hourly weather format the program reads. The button's label should say "Import Weather File..." so it no longer suggests EPW only.

In TSelectWEAFileDlg the button is labelled "Import EPW...". Its chooseEpw_ lambda opens QFileDialog titled "Import EPW Weather Files", filtered to *.epw, *.EPW and *.gz, with "All files" as the fallback. The reading side is gaining support for other formats, and the hourly check and the CLI are moving to a reader that tells formats apart by content. So the dialog only needs to stop hiding those files. I am renaming the button, retitling the chooser "Import Weather Files" and widening the filter to .epw, .epw.gz, .csv, .json, .tm2 and .gz, with .epw, .csv, .json and .tm2 in both cases.

I keep ImportEpwBtnClick and the chooseEpw_ hook as they are. Tests already inject a chooser through setChooseEpwFiles, and renaming them would not change behaviour. The plain *.gz entry stays, because gzip-compressed CSV and TM2 files have to show up too. The slot's header comment and the help topic text also need to mention the other formats. A test should check the new label and import a gzipped PVGIS CSV together with a TMY2 file. It should check the message listing both added locations, with the PVGIS one named by its coordinates, and that the file then holds five records.